A benchmark run reports each point's times and its noise interval, but not how long each point spent in each phase of its work, or how long each phase took over the whole run. Without that, nobody can tell where a run's time goes, or why one point was slow. These per-point and whole-run phase timings should be carried into the results and the JSON document.

In this header, PointResult carries a point's times, the auto-timing flags, its MedianCi interval and the dropped flag. RunFacts carries the interrupted flag, the seed and the per-round point order. Neither has anywhere to hold phase timings. I plan to use the types in engine/phases.h: a PointPhases member on PointResult and a PhaseSeconds member on RunFacts. The RunFacts member is value-initialised with {} so a run that never records phases still holds zeros. Adding fields means this header has to include engine/phases.h. That is probably fine as long as that header does not include this one back, which I still need to check.

The fields are only storage here. The engine has to fill them, and the JSON writer has to emit them. The RunFacts field is meant to go up to the JSON document, not into the console report. A test should check that a run's JSON carries the phase figures. It should also check that a run with no recorded phases writes zeros rather than garbage, and that results without phases still read back correctly.